The database tests build their "old installation" from one set of SQL scripts, and the whole-program tests build theirs from another, the full_run fixture. The two have drifted apart in their accounts, report templates and backup rows, so the two suites check the upgrade against different starting points. Every database test that starts from an old installation should start from the same full_run one, including its delivered report.dbn. The current installation should sit beside that same report.dbn. Expectations should then match what that one installation really contains.

Today `InstallationTest::Make(age)` builds the installation from tests/fixtures/installation/<age>. It then lays installation/release over it to supply the delivered files. `CurrentInstallationStaysAsItIs` does the same two calls inline. Elsewhere many tests call `MakeInstallation(dir, "installation/old")` directly: the order schema tests, the broken-installation tests, the template fixups `Installation` class, and the saddr and sender cases here. Some also read "installation/old/order.dba.sql" or "installation/old/backup.dba.sql" through `ScriptWithout`. The whole-program tests use tests/fixtures/full_run as their old installation. So there are two descriptions of "before every change", and they no longer agree.

I want full_run to be the only old installation. It already carries report.dbn. `MakeInstallation(dir, "full_run")` therefore gives the old databases and the delivered catalogue in one call, and the extra release layer goes away. I'll replace `Make` with `MakeOld()` and point every "installation/old" reference, including the `ScriptWithout` paths, at full_run. `MissingCatalogueFileOnlySkipsTheImports` used to rely on installation/old having no report.dbn. Now it has to delete report.dbn after building the installation.

The current installation is the awkward case. Calling `MakeInstallation(dir, "full_run")` on top of installation/current would overwrite the current order.dba and backup.dba with old ones. The other option the code suggests, keeping installation/release or copying report.dbn.sql into installation/current, brings back the duplication I'm removing. So I'll add a small test-support helper, `MakeFixtureDatabase(app_dir, fixture_dir, name, password)`, which builds just one named database from its fixture script. `MakeCurrentIn(app_dir)` then builds installation/current and adds full_run's report.dbn. It is static so the per-case temp dirs in `CurrentInstallationStaysAsItIs` can use it too. The helper joins `app_dir + name` the way `MakeDatabase` is called. I still need to check that this matches how `MakeInstallation` forms its paths, so a missing separator doesn't put the file in the wrong place. The password defaults to empty, and `DefaultPasswords` only protects backup.dba, so report.dbn needs none.

Because full_run's contents differ, several expectations have to follow the data rather than the old scripts. The report ids after the first run gain "db0", "mine0" and "rmdd0". In the template fixups test those rows read DBKD/德邦, ZTO/中通 and YD/韵达 with no pturl. In the accounts table the default flag is on shop2, not shop1. The backup's shou table holds B001 through B006. Only B001 carries 固话 and 品名, and the rest are null after the widening.

With several shou rows, the query needs `order by 编号`. Without it, the comparison would depend on the engine's row order. I should also confirm that nothing else (a fixture listing, a CMake glob) still expects installation/old or installation/release. Those directories are probably dead after this and can go, but that needs a look.

The tests should pin down several things. The old installation gets every schema and value change from full_run's real starting rows. The second run fills addresses and does the imports now that report.dbn is present. The current installation beside the delivered report.dbn stays byte-for-byte as it was, and stray values in it are still corrected. Removing report.dbn only skips the imports. The file's header comment should also say that the old installation is the whole-program one and that the current one sits beside its report.dbn.